On rigid ground, the linearised traction row for wheel contacts goes wrong when the car rolls toward −x, or when the subscriber is given the wheel axis turned round. In those cases the contact's longitudinal axis points against the travel, and the spin and the sense of the Fiala traction come out wrong. The traction should be steady and correct for either direction of travel and either sense of the axis.

Today `tractionAt` gives the traction of Fiala and composite slip its sign from v.x − R·spin. The spin itself is read as the y component of the wheel's angular velocity in the contact frame T. Both assume that the frame's x axis follows the travel and that its y axis is the wheel axis in a fixed sense. When the frame's longitudinal and vertical axes turn round, with travel toward −x or a reversed axis, that sign flips. The force then adds to the sliding instead of opposing it.

My plan is to pass the caller's lateral axis A into `linearizeTractionRow` in place of T and to take the spin as the angular velocity dotted with A. `tractionAt` will then take the sliding speed along D explicitly. That way the caller, which already knows `wheelSide` and the row direction, decides the sense once, and the sign isn't rebuilt from frame components in two places.

The magic formula keeps its own signed traction. The declaration comments in the header need updating to match. In the separate `inverseMassBound` fix, parts whose control is not dynamic are also treated as immovable.

The test should roll down slopes of either sign, with and without a reversed axis. It should check steady traction near I·a/R², the expected speed, and that Fiala reads the same slip in every case.